The simulated printer used by the tests exposes every observation through its own accessor: last write, write count, key exchanges, config mode, command log, resets, downloads and captured image. Tests should read these through one consistent view of the printer's recorded state, so that adding or reading an observation stays uniform across all test suites.

Right now the tests ask the simulated printer for each observation separately, through accessors such as lastWrite(), writeCount(), inConfigMode(), keyExchangeCount(), commandLog(), resetCount(), completedDownloads(), capturedImage() and capturedTarget(). Each new thing a test wants to check needs another accessor, and the names drift: writeCount and resetCount against completedDownloads. I want one stats() call that returns a plain record with fields like lastWrite, writes, keyExchanges, inConfigMode, commandLog, resets, completedDownloads, capturedImage and capturedTarget. Tests then read fields instead of calling methods.

Writes still go through their own calls. clearCommandLog(), value(), values() and defaultValue() stay as they are, because they act on the printer or report its settings rather than record what happened. In this file, only the two save-path checks of the last written object change. The same comparisons must hold, so {"printSpeed","4.5"} must remain the full last write. Every other suite that calls the old accessors has to switch over as well. I still need to check whether the old accessors are removed, or kept for other callers.